Today nobody can tell afterwards how an operation ended. The command line and tests wait for the worker, but nothing reports whether the operation succeeded, failed on the link, or was declined by the user. The auto-program sequence and F7 on the UI thread are in the same position. The wanted result: every operation, whether it runs on a worker or on the calling thread, reports done, failed, or declined. Callers can then act on that result or show it.

At present `DispatchOperation` looks up the table entry, picks `run_debug` when the debug box is ticked and one exists, and calls it. It returns nothing. Table entries hold `void (*)(uint8_t)` pointers. The `Run<Operation>` template just calls a no-argument operation, and `OpenAndDownload` uses the result of choosing a file only to decide whether to download, and throws away the result of the download. Any failure survives only as `app.link_fault`, and a user's "no" survives only as status text. So `RunOperation` has nothing meaningful to hand back. I am making dispatch return an `Outcome`. `RefreshCodeView` and the operation pointers return it too, `OpenAndDownload` returns declined when no file is chosen, and otherwise it passes on whatever `DownloadCode` returns.

I'm not converting every chip operation at once. `Run` uses `if constexpr` on the operation's return type: operations that already return `Outcome` pass it through, and the rest report done. This is only correct because `RunOperation` then turns a done with `link_fault` set into failed. It must read that flag before `busy` drops, because the UI thread may set it again after that. A code with no table entry, below `OpViewShow`, still runs nothing and counts as done. Tests should pin down four cases: declined from the file chooser, a void operation that left `link_fault` set reported as failed, a bad view address reported as failed, and `WaitForWorkers` returning the outcome of the last worker to finish.